The insert benchmark prints "expected N rows, found M" when the stored row count is wrong, but it still exits with status 0. Scripts and CI therefore treat a run that lost or duplicated rows as a pass. A count mismatch should make the program exit non-zero.

Right now `rowsPerSecond` inserts rows in a given `Way`, reads `COUNT(*)` back from the 压测票据 table and compares it with `rows`. On a mismatch it only writes to stderr, then drops the table and returns the throughput. `main` always ends with `return 0`, so nothing outside the program learns that a measurement was wrong. `rowsPerSecond` is already shaped to return a throughput figure, and it is probably called several times, for different ways and possibly for PostgreSQL as well as the default database.

Threading a status back through every call would clutter that signature. Throwing would stop the remaining measurements, which are still useful to see. So I am adding a file-local flag in the anonymous namespace. It is set on a mismatch, and `main` returns 1 when it is set and 0 otherwise. Every backend still runs and still prints its results. A test should check that a forced mismatch gives exit code 1 and a clean run gives 0.